When a scene's texture can't be loaded, the warning only says the texture "could not be read". It gives no reason: missing file, unsupported format, corrupt data. Users have to guess. Also, a texture named by a "file:" address is not found, even though that address points to a path on this machine. The reader is wanted to find "file:" textures like plain local paths. When a texture still fails, the one warning, led by where the scene names it, should give the image reader's reason.

Today SgTextureManager::Load calls LoadPixels with the texture name, and LoadPixels searches the reading file's folder, the search folders and the program's folder through FileUtil::FindFileInDirList. It then falls back to ReadImagePow2 on the bare name. If nothing comes back, Load issues a warning led by the node's GetReadPlacePrefix, saying only that the texture "could not be read". The reader knows why it failed but has no way to hand that back. A "file:" address goes through the same search as if it were a relative name. FindFileInDirList and the bare fallback look for a file literally called "file:..." and fail.

The image reader side is getting an optional std::string *why out-parameter on ReadImagePow2 and ImageReadWithAlpha. With it set, the reason is handed to the caller instead of being reported there. That fits here because the texture manager is the place that knows where the scene named the file. I can't print the reason from inside the reader: the user would get two detached messages, one without the place. So LoadPixels grows a why parameter, passes it to both ReadImagePow2 calls, and Load appends ": " plus the reason to its existing warning only when why is non-empty. Otherwise the text stays as it is. The remote-off warning for URLs is left untouched. LoadPixels is const and may have other callers. I still need to check them, since the new parameter needs a default or updated call sites in the header.

For "file:" addresses I reuse SgExternalFile::LocalName, the same helper the inline loader is starting to use in BesideSceneFile and ReadInline. I turn the given name into a local path at the top of LoadPixels, then run the search and the fallback on that. The parameter is renamed to given so the local name reads as name through the body. UrlDownloader::IsUrl is then checked against the local form. I should confirm that a "file:" address was not meant to go through the remote path. LocalName presumably leaves non-"file:" names unchanged, so plain names and http addresses behave as before. Load still uses the original name in its messages, which is what the scene wrote and what the user will search for.

One subtlety is that both ReadImagePow2 calls share why. If the search finds a file that then fails, the fallback overwrites the reason, or leaves the first one if the second sets nothing. I'll probably accept the last reason as the one reported. I should also check that the pixel-size rejection after reading does not leave a stale reason, though that path returns before Load's message anyway.

Tests should pin down three things. A "file:" address to an existing image loads. A corrupt or unsupported file yields the one warning with the place prefix, the quoted name, and a reason after the colon. A missing file still produces a sensible message with no dangling ": ".